When the condenser handles a test runner's log that prints expected-versus-actual diffs, such as curl's test suite output, it loses the lines that matter most. The "FAILED" lines between diffs, errors in dumped files and the closing "TESTFAIL: These test cases failed: …" summary vanish whenever the hunk or file around them is dropped. This happens because everything after a hunk header is treated as part of that hunk. Text past what a hunk's header counts is the tool's own output. Its failure lines should survive in every mode, in order, between omission markers, and count among the shown lines.

Today `parse_diff` splits the input into a preamble, files and hunks. A hunk runs from its header to the next hunk or file. When `condense_diff` drops a low-scoring hunk (past ten hunks) or file (one of twenty-one in Adaptive), every line of that span goes. In a test log, the runner's output after a diff sits inside the last hunk's span. So "FAIL 1104: …" and the summary are dropped or kept purely by how much the diff above them changed. Only failure lines before the first file survive now, through the preamble.

The header already says where the hunk really ends. "@@ -a,b +c,d @@" covers b old and d new lines. I plan to give each parsed hunk a `counted` field: how many of its lines those counts cover. The hunk's lines still run to the next hunk or file, so the existing scoring and dropping keep their shape. Past `counted`, a dropped hunk or file keeps its failure lines, with markers around the omitted rest. I prefer this to ending the hunk early and inventing a new kind of section, which would ripple through the code that walks hunks. I also prefer it to scanning every line for failure words. A removed line saying "error" is diff content. A path like src/errors.rs is a name, not a failure, and a test should pin that such a file keeps nothing but its "diff --git" line and the trailing compiler error.

Counting needs care. An omitted count means 1. Text after the closing "@@" is a section name. An empty line counts as context. A "\ No newline at end of file" line belongs to the hunk without using a count. "-0,0" is a new file. Counting stops at a line that is neither context, addition, removal nor that note. It also stops when a removal or addition would exceed its count. Where the header cannot be read — bare "@@", a combined "@@@" header, a non-numeric count — I fall back to counting every line, which is today's behaviour.

This breaks the test helper `git_file`. It writes a fixed ",5 … ,6" header whatever the hunk holds, so the parser would now end hunks too early. It has to count old and new lines from the hunk's own lines. The tests that looked for the literal "@@ -301,5 +301,6 @@" or "@@ -101,5 +101,6 @@" then need to match only the header's start, up to the old count.

For tests, I want a table of single-hunk cases checking `counted` and that the lines still run to the end. I also want a real curl log fixture, which probably belongs in a shared fixtures header. Its failure lines outside hunks must appear in order in Auto, Adaptive and Aggressive. The changed cookie line must appear three times, the commands.log dump must go, and the showing header must count the kept failure lines. `expect_lines_from_input` must still hold.

Two positional checks matter most. In a dropped hunk, the failure line sits between marker(4), covering the header, two context lines and the first note, and marker(1). In a dropped git file, the "diff --git" line stands, then marker(6), then the error line, then the next file.